The first player still makes its libvlc media player on the window thread, even when the shared instance was prepared ahead. Making a media player loads libvlc modules, so the window thread can end up waiting on the module loader while the helper is loading modules ahead. The media player should be made ahead as well, so the first player opens without that wait.

Today the helper thread's PrepareSharedInstance takes a reference on the shared instance and marks it prepared, and the first TVlcPlayer::Open takes that reference over. Open then calls libvlc_media_player_new on the window thread regardless. That call loads libvlc modules, and while the helper goes on to load the listed modules ahead, the window thread waits for the loader (some 20 ms). So the fix is to make the media player on the helper right after the instance, keep it under instanceMutex next to preparedReference, and hand it over together with the reference. Open then makes a media player itself only when it got none, which covers later players and the case where nothing was prepared. If the helper's libvlc_media_player_new returns null, the player should probably just make one itself as before.

The header comment for StartPreparingSharedInstance needs to say that a media player is made ahead too. A test should check that after the preparation is joined, libvlc_media_player_new has been called once, and that this count stays at one once the first player is made, so the player really uses the prepared one instead of making another. A second player should still get its own media player.